A double click on Play can start the game client twice. The second click can reach the controller after the first job has ended, and a check with auto-start on can also start it again. A second client start moments after the first should be skipped, with the journal saying why.

Right now StartGame just calls request_job(false, true). That only refuses while a job is still running. Once the first job has finished and been dropped, the second click of a double click starts a new job. That job finds nothing to download and calls launch_game_client again. run_update_job also calls launch_game_client when auto_start_game is set and launch_after is not, so a check right after Play launches a second time too. Nothing remembers when the client last started. I want the UpdateJob to carry a shared record of the last start plus a guard duration. Both the controller and the job thread then consult the same record. The controller can refuse before spawning a job, and the job itself skips the start when the record says it happened moments ago.

For the record to be correct, launch_game_client has to report whether it actually started the client. A failed launch must not block a retry. A zero guard should keep the old behaviour. A job without a record should start every time. The test should cover three cases. Play twice gives one start and no second job. Play and then an auto-starting check runs a second job but still gives one start. With the guard at zero, Play twice gives two starts.